The simulated video service cannot save a snapshot of what a play window shows. Users need the window's newest picture saved as a JPG or BMP file in a chosen folder, named after the camera and the time. Also, talk started from a window should be tied to that window from the start.

For the snapshot, I look up the window's session and refuse with SVC_ERR_NOT_FOUND when there is no session or its play type shows no picture. If the frame store has no latest frame yet, I render one on the spot instead of failing. The camera name may contain path separators or characters file systems reject, so I replace those and control characters with underscores. An empty name, or one starting with a dot, gets "picture" prepended. The folder is created with mkpath. The name gets a millisecond timestamp, and CCommonUtil::GenSameFileName avoids overwriting an existing file. I write through QSaveFile so a failed save leaves no partial file, and report SVC_ERR_IO on any failure. Tests should cover a missing window, an odd camera name, an uncreatable folder, and two snapshots taken in the same millisecond.

For the talk fix, StartIntercomWnd today calls StartIntercomChn, which sets m_intercomWnd to 0 under the lock. Only after that returns does it take the lock again to store the window, so events are raised while no window is recorded. I move the body into a private StartTalk(chnId, fromWnd) that stores the window inside the same locked step, and have both public entry points call it. FinishVoiceRequest leaves the header, so I still need to check that its definition and any callers go too.